When the viewer pages (Folder.htt and KavoViewer.html) are written into a folder, an existing entry of that name is opened and overwritten in place. If that entry is a symbolic link or a second hard link to some other file, the write changes that other file, which may sit outside the folder. Writing a page should only ever replace the entry in the folder and leave any linked file as it was. A failure message should also be able to carry a reason after its first line.

Today the page writers open the target name and write into it. Opening follows a symbolic link, and a hard link is just another name for the same data. So if Folder.htt points at outside/victim.txt, or KavoViewer.html shares its data with outside/victim2.txt, the writer overwrites those files. The ReplacesAnExistingDocument test only covers a plain file and does not catch this.

I plan to write each page to a new file in the same directory and then rename it over the final name. A rename swaps the directory entry and does not follow or modify whatever the old name pointed to. Refusing to open links, for example by opening without following them, is the other obvious route, but it turns a stale link into an error instead of replacing it, and it does nothing about hard links. The temporary file must not be left behind, whether the write succeeds or fails. The error path needs a look too: the open-failure message should stay the same on its first line, and any reason probably goes after a line break, as the rename messages are starting to do.

The new test sets up both kinds of link and checks that each writer returns 1. It also checks that both outside files keep their text, that Folder.htt is no longer a symlink, that KavoViewer.html holds the expected page, and that the folder lists only Folder.htt, KavoViewer.html and outside. The existing open-failure test should compare only the text before the first newline, so an added reason does not break it.